The line-scanning tests never have one call pass over a large number of line groups before it stops. A scan that counts line feeds in batches and sums them only now and then could drop some over a long stretch, and nothing would catch it. I want a test that pins the line count in that case.

The existing LineScan tests work on short texts or on bytes placed at each position within a single group. So they never have one call cover many groups and then keep going to the end. A scanner that keeps per-group line-feed counts and folds them into a total only at intervals could overflow or skip a partial batch, and that would show up only after hundreds of groups. I build about 40000 bytes of lines that each contain some vowel but not all of them, so lackof("aeiou") rejects every one. Then I add one line, "eau", that contains the vowels e, a and u, and after it the whole block again.

This gives exactly one stop deep into the text. After it the scan has to carry on to the end over just as many lines. expectsame probably compares against a plain reference scan, so the line numbers and counts at the stop and at the end get pinned.